Every geometric operation in this file (quarter turn, rotation, deformation, trim) ends by handing its kernel result to the document through a private helper defined only in this file. It maps success to Done and failure to UnsupportedFormat. Other operation files probably need the same mapping and may carry their own copies, which can drift apart. The mapping should live in one shared place so every operation reports unsupported formats in the same way.

Today, each run function here calls takeUndoCopy. It then runs a kernel on the const view of document.workImage and passes the KernelResult to a local finish helper in an anonymous namespace. That helper calls document.applyKernelResult and returns Done on true and UnsupportedFormat on false. runQuarterTurn and runTrim then set a change caption only when the status is Done. runRotation and runDeformation return the status unchanged. The helper is private to this file, so any other file that turns a kernel result into an OperationStatus has to write the same logic again.

I plan to remove the local helper and call a shared applyKernel(Document&, KernelResult) instead. It is probably declared in a header that other operation files include. It has to keep the same mapping exactly: apply the result, then Done or UnsupportedFormat. If it does, the caption logic and the early returns for rotations or deformations that don't apply stay the same. I could instead add applyKernel as a member function of Document. But a free function keeps OperationStatus out of the Document interface and matches how these run functions are already written. I still need to check that this file includes the header that declares applyKernel. I also need to find any other local copies of finish and switch them over.

Tests should confirm three things for each operation. A supported image gives Done, and for a quarter turn or trim it sets the expected caption. An unsupported format gives UnsupportedFormat with no caption set. A rotation or deformation that doesn't apply still returns Done without calling takeUndoCopy.